When detection reads the controller memory or the data flash and a read fails, or the device is unplugged partway through, the copies it saves are incomplete. Today the app still says "ready", and both the full update run and the settings run carry on. They back up those holed copies and write to the device as if nothing had gone wrong. Instead, a run started on incomplete copies should write nothing and back up nothing. It should show the connection error on the status bar and in a message box, and log why it refused, so that the user re-detects first.

Right now UpdateWorker::Start builds the job from state_: the update file, the two copy paths, the folder, the records folder and the drive. Run then goes straight into UploadSettings for a settings run, or into StageBackup and the writes for a full run. Nothing in that path knows whether the copies detection produced are whole. The detection worker is being changed to record what each read lacked in state_.copyGaps, through the controller and data flash MemoryCopy results. So the worker has to carry those gaps into the job and act on them before it touches the device.

I'll copy state_.copyGaps into job.copyGaps in Start and clear state_.writeRefusal there, so an earlier refusal doesn't linger. I'll add RefuseIncompleteCopies, which asks IncompleteCopiesText for a reason and does nothing if the reason is empty. The check goes at two points in Run. The first is at the top of the settings branch, before UploadSettings. The second is after the early return for runs that aren't full, and before backup staging. That way neither kind of run can back up or write on gappy copies. Checking once in Start would also be possible. But Run is where the settings and full paths part, and where the cell blanking has already happened, so the refusal can end each path in its own state.

The refusal should look like a lost link. It puts kConnectionErrorText on the bar with the position reset, but only when the run isn't quiet, since a run started from a settings form leaves the bar alone. It always shows the box, and records history with "; nothing was written". Afterwards a full run needs the same give-back that FailBackup already does: nothing was written, so Upload should be startable again. I'll split that tail out of FailBackup into GiveBackUnwritten and call it from both places. A settings run instead has to re-enable kMenuSettingsButton, clear SettingsPending, set updateFailed and mark the phase Finished, or the window would stay stuck.

StageBackup also gets the gaps in its argument, so the backup store can refuse or annotate on its own. That needs the matching field in the backup store's input, which still needs a look. OpenMenuSettings is being changed to refuse up front, so a user doesn't fill in a form for nothing. The worker check stays as the backstop for any other way into a settings run. Detection resets copyGaps at the start of a new detection, so a fresh good read clears the block.

Tests should cover a failed read and an unplug at the first, middle and last unit of both memories. After any of these faults, a full run and a settings run must write nothing and stage no backup. History should record the reason with "nothing was written". A full run should be startable again, and a settings run should end with the menu button enabled and updateFailed set.